The test file for the sound files does not follow the project's include and formatting style. It includes its own header last, after the system and Qt headers, and its trailing comments on the truncated-header checks are not aligned. It should match the formatter's output so that style checks pass and later diffs stay clean.

The test for the sound file helpers includes "ui/sound/sound_files.h" at the very end of its include block. That is after gtest, the POSIX headers and the Qt headers. The usual convention, and probably what the project's clang-format include ordering expects, is to put the header under test first, in its own group. That also makes it fail loudly if the header is not self-contained. So I'm moving it to the top, separated by a blank line, and dropping the old trailing copy and its blank line. In SoundDuration.FromTheHeaderAndNoneWhenTheHeaderIsBroken, three consecutive EXPECT_FALSE lines carry trailing comments. The first two have comments padded to a different column than the third, which has a longer argument. The formatter aligns consecutive trailing comments, so I'm padding the first two to match the third.

Nothing about behaviour changes. The assertions, the Wav helper and the namespaces stay as they are. The existing tests still cover the same cases: a header cut inside "fmt ", the RIFF header alone, data running past the end, and an empty string. No new test is needed. Rerunning the formatter afterwards should produce no further edits.